Paths held as QString (sys.ini, the database, the work directory and the dictionary source) become std::filesystem::path in many places, each converting by hand. A folder with non-ASCII characters may therefore resolve wrongly on some platforms. Every place should convert one consistent, correct way.

Today CCommMode builds a path from context_.sysIniPath.toStdString() in two places: once inline for Profile::ReadInt and once for the sys.ini write in Next(). The other pages and dialogs do the same. AppContext and CMainFrame each carry their own copy of an anonymous-namespace Path helper that wraps the same toStdString call. toStdString yields UTF-8 bytes. A std::filesystem::path built from a narrow string probably reads those bytes in the native narrow encoding, which need not be UTF-8 on every platform, so a non-ASCII install directory could end up pointing at the wrong file.

I would not fix each site on its own, and I would not promote one of the local Path helpers. Instead I want a single shared FsPath(QString) in its own header, so the encoding choice lives in one place. Each call site includes it and calls it. The duplicated Path helpers go away, and concatenated paths such as workDir plus a suffix simply pass the joined QString. A test should round-trip a sys.ini under a directory with non-ASCII characters: write a key, then read it back.